Screens like the world map are moving off immediate-mode GL onto the recorded draw list, but the texture manager only offers a way to bind a texture ref right away. Recorded drawing needs two things it cannot get today: the GL texture a ref currently stands for, with the same checks and grey fallback that binding applies, and a cheap way to tell that textures have been uploaded or deleted, so a kept picture that shows them gets redrawn instead of showing stale or freed textures.

Today `tman_class::bind_ref` takes the lock and treats ref 0 with an empty table as "no texture". It then runs `check_ref`, reads `tex_id`, and falls back to `t_blank_gray` when the record has no texture (a non-scenery record with none is fatal). All of that ends in a direct `TEX_bind_ref` call, so the only way to learn which GL name a ref resolves to is to bind it. I will move the lookup into a function that returns the name, 0 for the empty-table ref-0 case, and make `bind_ref` a one-line wrapper around it. That keeps one copy of the checks and the grey fallback, and immediate binding behaves as before. The draw list path (`OGL_bind_tex`, now used by the world map) can then probably record the name rather than bind it, though that code still needs a look to confirm it.

A resolved name only stays valid while the texture behind it is unchanged, so I also add a running counter on `tman_class`. It goes up in `load_texture_ogl` every time a texture is stored, not only the first time for a record, since a reload can change the name. It also goes up in `unload_texture_internal` only inside the branch that actually calls `glDeleteTextures`. A test should check that bind_ref and the name lookup agree, including for ref 0, a pending record and a loaded record. It should also check that the counter moves on each upload and each real deletion, and stays put when an unload deletes nothing.